The Impulse Tracker retrigger (Qxy) and the Scream Tracker retrigger each carry their own copy of the table that changes a channel's volume on every retrigger: subtract 1 to 16, take two thirds, halve, add, multiply by three halves or double, then keep the result within range. Both copies must stay identical, and today nothing keeps them in step. One shared definition of this rule is wanted.

Right now Retrigger in this file waits for RetrigTicks to count down. It then takes channel.Volume into an int32, switches on the high nibble of p, and clamps the result to between 0 and kTopVolume before storing it. The Scream Tracker Retrigger in another file has the same switch, line for line. Nibble 0 and 8 fall through the default and leave the volume alone, and the clamp catches a doubled volume going over the top and a subtraction going below zero. Only the copy's location is wrong here; the behaviour is fine.

The Scream Tracker side already exports helpers through scream_tracker.h, ScreamTrackerNotePeriod for one. So I'll add a RetriggeredVolume(volume, change) there, documented as shared with Impulse Tracker. I'll include that header here and hand it the high nibble cast to uint8_t. The tick countdown and the rest of the retrigger stay as they are. A test should run every nibble from 0 to F at the two ends of the range and in the middle. It should check that rounding for 6, 7 and E matches integer division, and that the result is clamped at 0 and at the top.